The SQL that writes a journal row, with its fourteen columns and parameters, is typed out twice: once in JournalWriter::Store::open and once in writeJournal. If the rows schema changes, the two copies can drift from each other and from the table definition. There should be one definition of it, kept next to the schema.

Right now Store::open prepares m_put from a literal "INSERT OR REPLACE INTO rows(...)" statement that lists id through body against ?1 to ?14. writeJournal prepares its own statement with the same column list, but it uses plain "INSERT INTO". The table itself is created from journalschema::kCreate. So the column order is written down three times and only checked at run time. I'll add a single put-row statement to journalschema, beside kCreate, and have both places prepare from it. The other statements in open (remove, place, meta) are short and used only there, so I'll leave them inline.

The one real difference is the conflict clause. Store::open relies on REPLACE, so the shared text probably has to keep OR REPLACE. writeJournal gives each row its own id within one transaction, so REPLACE should probably act like a plain insert there, but I still need to check that no caller counts on a duplicate id failing. A test should write a journal through writeJournal and read it back through the normal path, checking that every column lands in the right place.